The networking classes (the layer, players, groups, broadcasts) need Lua method tables so scripts can read session state. Today the shared script helpers can push strings and numbers from getters, but not booleans or objects that may be absent. Without that, player flags such as whether a player is local or the host, and optional object references, cannot reach scripts cleanly.

Today the helper header has PushString, ToFloat and template wrappers such as GetStringMethod. GetStringMethod resolves the receiver with ToSelf and calls the getter, and it returns 0 when the receiver is missing. QelPlayer's IsLocal and IsHost return booleans, and nothing turns them into a Lua boolean. So I am adding PushBoolean, which maps true and false to 1 and 0 for lua_pushboolean. Beside it goes GetBooleanMethod, modelled on GetStringMethod, so a method table can list the flags the same way it lists GetName or GetID.

Methods that hand back related objects, such as a player's group or the host player, may have nothing to return. I am adding PushObjectOrNil, which pushes nil for a null pointer and otherwise defers to Core::Base::PushToScript. That is why QelNet now derives from Core::Base and pushes itself as "QelNet". I am also adding IsString, which uses lua_type rather than lua_isstring so that a number passed where a name is expected is not taken as text. Tests should check that GetBooleanMethod yields real booleans rather than numbers, that a null object yields nil, and that IsString rejects a number.